Getting a body's equatorial coordinates at a Julian day takes several separate steps that callers must repeat: the epoch offset, two heliocentric positions, and then the equatorial conversion. The ERFA comparison check already repeats them. Callers that only want the numbers need one call that returns the coordinates directly.

Right now ComputeEquatorialCoordinates takes the Earth's and the planet's heliocentric positions and fills an out-parameter. Any caller that starts from a Julian day has to compute EpochOffset from the elements and call ComputeHeliocentricPosition twice, once with EarthRow and once with BodyRow. Compare in the ERFA check does exactly that inline. I want one function that takes elements, body and julianDay and returns an EquatorialCoordinates by value. It will sit beside the existing functions and be built only from them, so the method stays in one place and the step-by-step pieces stay available.

The new function adds no validation of its own, so I'll write in the header comment that it raises whatever those pieces raise. Compare's inline computation of the coordinates then shrinks to a single call. A test should check that the new function's output matches the manual sequence field by field, including rightAscensionHours and rightAscensionDeg. The ERFA comparison should give the same errors as before.